Reading a stored value as a whole number is done in more than one place: an integer field's AsInteger, a value set into an integer field, and the AS_INTEGER SQL function that statements run over many rows. These readings should agree exactly, so that one statement computes what a row-by-row walk would. Writes run as plain statements should also count as writes of their table, even when triggers did the changing.

Today AsIntegerFunction has its own switch. It casts an integer to int, rounds a float with llround, and parses text with detail::ParseInteger, returning an error string for bad text and 0 for everything else. The header comment says this mirrors a field's AsInteger, but nothing makes the two the same code, so they can drift apart. I plan to put one reading, IntegerValue, beside Value in this header. It takes an integer as is, rounds a real half away from zero, and parses text with blanks around it and one leading "+". Null and blobs give 0, and any other text throws EConvertError. Int32Value cuts that to 32 bits. The SQL function then turns the sqlite3_value into a Value, calls Int32Value, and passes the EConvertError message on as the statement error. This keeps a single source of truth rather than two parsers that must be kept in step. A test should pin these down together: "+12", text with blanks around it, a half rounding away from zero for negative values, a blob giving 0, and the error text.

I also want Database::RunWrite. It runs a bound statement as a write of a named table: it calls Touch so that cursors read the table anew and the change is announced, even when the statement itself changed no row. It returns only the statement's own change count, not counting what triggers wrote. Callers that do Touch by hand probably need a look.